On a high-density screen (device pixel ratio 2), the 3D engine renders a frame at the logical size, and whatever shows it enlarges it. Points and lines become 2×2 blocks and edges look coarse instead of sharp. The engine should be able to render for a given device ratio. The frame should then have the device's pixels, with the scene filling the same logical area. Points and lines should be as thick as the ratio so they cover what the logical line covers. The picture should carry real extra detail, and the result should not depend on how many threads draw it.

Today TEngine3D::Render takes only a width, height and level. ProjectVertex divides by d / 10, which fixes the scale at ten pixels per unit. The buffer is prepared at exactly the logical size, so a viewer on a ratio-2 screen can only copy that frame and let the device scale it up. Nothing in the engine knows a ratio, and the result is blocky output on high-density displays.

I want to give Render a ratio argument that defaults to 1. Any ratio that is not positive or not finite should fall back to 1. For other ratios the pixel size is the logical size times the ratio, rounded with lround and kept at least 1. The unit scale becomes 10 × ratio, and the buffer's image gets the ratio as its devicePixelRatio. That way the image still reports its logical size to painters. Ratio 1 has to keep the exact classic constant of 10.0f, so existing frames stay pixel-identical.

The obvious alternative is to render at 1x and upscale, but that is exactly the defect. So the scene has to be projected larger. Thin lines are the subtle part. At 2x a one-pixel line covers only about twice the lit pixels of 1x, not four times. I'll add a thickness, lround of the ratio and at least 1, that DrawLineClipped uses to step each pixel along the minor axis. Because the thick stroke reaches down or right, SetupFace must push a wireframe or flat-solid face's Bottom down by thickness − 1, clamped to the buffer. Otherwise the band split between threads would clip rows and make multi-threaded output differ from single-threaded.

The test pins these things down for every level with a rotated sphere:
- the image's ratio is 2 and its pixel size is twice the logical size;
- a three-thread engine matches a one-thread engine at 2x;
- the ink bounding box at 2x is twice the 1x box, within 2 pixels;
- lit pixels grow between 3.2 and 4.8 times;
- the 2x frame has real detail, not a pixel-doubled 1x frame.

Level 2 (rsFlatSolid) draws black outlines around white faces on a black ground. Its silhouette therefore has no ink at either ratio, so its box is no measure and I skip the box check there. The viewer, polygon and slide bar tests probably rely on the same HiDpi helpers, and the viewer still needs a look to make sure it passes the painter's ratio through.